If a process is killed after its work folder is created but before the folder's record is written, the folder is orphaned. No record names it, so the sweep never removes it, and it stays on disk with whatever was put in it. The sweep should also clean up work folders whose processes ended at any point during creation. The existing guarantee must still hold: a user's folder that merely looks like a work folder is never removed. Work folders are then named "<parent>/<prefix><token>", where the token is the record's 16 hexadecimal digits.

Today QvCreateWorkFolder takes the token's mutex and then makes the folder with CreateUniqueDirectoryA, which adds random characters to the prefix. Only after that does it call WriteRecord. WriteRecord lstats the new path, writes "volume index\npath" into records/<token> with O_EXCL, fsyncs the file and then the records folder. The order leaves a window. If the process dies after the directory exists but before the record is durable, nothing points at the folder. The sweep works only from records, so that folder is never reclaimed.

Swapping the order alone does not help. The old name is random and picked at creation time, so a record written first has no path to name. My plan is to build the folder name from the token itself: parent, a slash unless the parent already ends in one, the prefix, then the token. Creation then runs in this order:
- Write the record first, exclusively, with a placeholder identity of zero and zero, called kPending.
- mkdir the path with mode 0700 and lstat it.
- Rewrite the record with the real st_dev and st_ino.

The rewrite goes through a ".new" file opened with O_TRUNC, is fsynced, and is then renamed over the record. That way a crash leaves either the pending record or the complete one, never a torn file. WriteRecord therefore takes the record's file path, an optional stat, and an exclusive flag instead of lstat-ing the path itself.

ReadRecord has to accept the pending form. When the recorded volume and index are both kPending and the path is a directory, I count it as the same folder only if the path ends in the record's own token, which is the record file's name. Sixteen random hex digits at the end of a name do not happen by accident, so a user's folder is still not taken for a work folder. Once the identity is recorded, the old comparison of device and inode applies as before. That still protects against a different folder later made under the same name.

Failure cases:
- If writing the pending record fails, nothing has been made on disk. I let go of the mutex and set ERROR_CANTWRITE, as the old code did.
- If mkdir or the lstat after it fails, I capture errno through Win32ErrorFromErrno before cleaning up, rmdir the path in case mkdir succeeded, unlink the record, let go and restore the error.
- If the identity rewrite fails, I ignore it. The pending record still lets a later sweep find the folder by token, so creation should not fail over it.

A crash during the rewrite can leave a stray "<token>.new" in the records folder. I still need to check whether the sweep tolerates or removes such files. This include also needs <cerrno>.

The header comment should describe the new ordering and the token-based match for a process that ended between the two steps. The QvCreateWorkFolder comment should say the folder is "<prefix><token>" with 16 hexadecimal digits rather than six random characters. Callers that relied on the old XXXXXX shape probably deserve a look.

The test should plant pending records by hand. One record names a folder whose name ends in its own token and which has a file inside; the other names the user's lookalike folder. One sweep should count exactly one removal and delete the orphan. It should leave the lookalike's contents byte for byte, and leave the records folder empty afterward.